In the statistics window, tooltips show database text such as kind names and cell values. Qt treats text that looks like markup as rich text, so a name containing tags or entities is rendered as formatting instead of appearing literally. Tooltips in the grids and the kind combo box should always show the stored text exactly as written.

Today the kind combo box's item tooltip is set to the item text itself, and the grids leave tooltips to the default item delegate. Qt's tooltip machinery guesses the format with a mightBeRichText check, so a NAME from the query that contains angle brackets or an ampersand can be interpreted as HTML. The data comes from the database, so I cannot assume it is free of markup. This matches the work elsewhere in the project that forces plain text in message boxes and input dialog labels.

For the combo box there is no per-item format switch. I will wrap the text with Qt::convertFromPlainText, which escapes it into HTML that renders literally, and that means including QTextDocument. For the tables I set vesk::ws::PlainToolTipDelegate in gridLook, so every grid configured there gets it, with the view as parent. I need to check that this delegate exists in the shared code and that it handles tooltip events by escaping in the same way. A test should put a kind name like "<b>x</b> & y" in the data and check that the tooltip text still shows those characters rather than formatted text.